A control placed in a drawer's title bar sits out of line with the title text. Its top edge is set one point below the drawer's top, so a list box's label does not share the title's baseline. Such controls should stand level with the title text.

Today Drawer::setBounds sizes the contained control to the full width and to the height minus the font size. It then moves the secondary control to the right edge, with its y set to the height minus its own height minus one. So the secondary control's placement depends on that control's height, not on where the title's text sits. A list box prints its label at its own y = 0, which is its bottom edge. With that placement, the label lands wherever the control's height puts it, not on the title's baseline.

I'll set the secondary control's y to the height minus titleHeight(). That is the bottom of the bar, where the title's text stands. Any secondary control, whatever its height, then rests on that line, and a list box's label lines up with the title. The x placement and the contained control stay as they are. I'll extend the comment to explain the new rule. A test should check that the secondary control's y equals the height minus titleHeight(), for controls of more than one height.